The footer's icon-only buttons (pin, add panel and the others) have tooltips but nothing a screen reader announces, so assistive technology users hear an unnamed button. The end-to-end tests also reach these buttons by clicking at fixed pixel offsets from the window's corner, which is fragile. Each footer button should expose an accessible name that matches its tooltip. When the tooltip changes with state, such as the pin button in floating mode or add panel at its maximum, the accessible name should change with it.

Today FooterActionsView sets tooltips in three places. addButton sets one when a non-empty tooltip is given. refreshPin switches between "Keep window on top" and "Pin to Menu Bar" depending on floating mode. refreshAddPanel switches between the "Add Panel (…)" shortcut text and "Maximum panels reached". None of them gives the button an accessible label, so an icon-only button has no name for screen readers. Tests can't find these buttons by name either. That is probably why a test elsewhere clicks by offset from the bottom-right, and that click helper is being dropped.

I want one private static helper, describe, that sets the tooltip and the accessible label from the same string. I'll use it at all three call sites so the two can't drift apart. A separate label setter beside each set_tooltip_text would be easy to forget on the next refresh path, especially in the refresh functions, which rewrite the text on every state change. A project helper for the accessible label, setAccessibleLabel in ui/AccessibleLabel.hpp, is used for this. The header needs the declaration.

In addButton, the existing guard on an empty tooltip stays, so buttons created without one still get neither. Their names probably come only from the later refresh calls, which is worth checking for each button. A test should look up each footer button by its accessible name and check that the name follows its state. The pin name should flip with floating mode, and add panel should read "Maximum panels reached" once it goes insensitive.